Each place in the dispatch code starts its detached helper thread its own way, spawning it and naming it with a raw pthread call. I want one shared way to start a named background thread. Thread startup and naming should then behave the same everywhere, including under the thread sanitizer builds the tests now run in.

Today EreignisWaechter's constructor sets up its wake pipe, stores the write end in gWeckFd, then creates a std::thread. That thread calls pthread_setname_np with "dispatch-ereig", runs schleife() and is detached. The timer loop in the Zeitgeber does the same with "dispatch-zeit". The dispatch queues do it through a local threadBenennen helper, which also clips the label to 15 bytes. These are three copies of one pattern, and only one of them truncates. I move all of them onto a shared fadenStarten in lifecycle/faden.h, which takes the name and the body. This file then no longer needs pthread.h or <thread>.

The label truncation the queue code did has to live in the shared helper now. That needs a check in faden.h, because queue labels can be longer than 15 bytes. Behaviour here should stay the same: the thread keeps the same name and still runs schleife() detached for the life of the process. No new test is specific to this file. The existing event-source tests are probably enough to show the wake-up path still works, and the thread name could be spot-checked by hand.